Bytes a TCP socket sends after the last reading that listed it are lost from history. This happens when the socket closes, often together with its process, before the next reading. The process's TCP totals, its usage rows and the remote endpoint's byte counts all stop short. The history should include those last bytes in the process and endpoint totals, without moving the process's last-seen time.

Today HistoryStore::write records each socket's growth only through writeSockets, which runs for processes present in the reading. After that it calls endMissing, writeEndpoints, writeInterfaces and writeSystem. A socket the kernel releases between readings never shows up in a reading again, so whatever it sent after the last sample is dropped. The manager already learns about ended connections and their final counters. I'll carry those into HistoryReading as a list of (pid, socket sample) pairs built in readingFromModel. Then, before endMissing, I'll add each one's growth against the LiveSocket and LiveProcess still in memory. The order matters: if endMissing ran first and dropped the live process and socket state, there would be nothing left to attribute the bytes to.

I'll book the bytes at p.lastSeen, not at the reading time. The process may already be gone, so its last_seen must not advance. Endpoint counters also need the growth. I'll skip an ended socket if its pid or socket key is unknown or if it shows no growth. The test should run two readings, then one where the process has gone and its socket ended at 1500 bytes out. It should check that tcp_bytes_out is 1500 on the ended row, that last_seen stays at the second reading, and that both usage and endpoint sums reach 1500.